The keyboard commands (show, apply, listen and stream, each taking --device keyboard) stand outside the new command table. So the top-level help does not list them with their options, and the shared parser cannot check their options. Misspelled or repeated options, and options the command does not take, are not caught the way they are for other commands. These four commands should be entries in the table, with a synopsis, a summary and their declared options. Their current behaviour should not change.

Today these commands go through RunDeviceObjectCommand. It takes the command word and a plain vector of argument strings, and it parses --device, --json, --count, --mode, --colour and --seconds itself. The usage text in kDeviceObjectUsage is a hand-written block. The rewritten argument parser works from CommandSpec and OptionSpec. It rejects unknown or repeated options, tells flags apart from valued options, accepts --name=value, and hands a handler an Invocation holding operands, an options map and the output streams. The keyboard commands have no specs, so the parser knows nothing about them.

I don't want to rewrite the inner parsing that apply, listen and stream already rely on. Instead, each spec's handler turns the Invocation back into words and calls RunDeviceObjectCommand with them. Operands come first. Each option becomes "--name" when its value is empty and IsFlag(name) holds, and "--name=value" otherwise. I still need to confirm that RunDeviceObjectCommand's own parsing accepts the joined --name=value form. I also need to confirm it doesn't depend on option order, because the options come back in the map's order and not as typed. A small helper builds each spec and puts the shared "device NAME" option first, so the four declarations cannot drift apart. The lambda captures the name as a std::string. The specs allow no operands.

The header has to include the argument-parser header and declare KeyboardCommands(), and the main command table has to pull those commands in; that wiring still needs a look. This file also needs the profiles namespace, because the profile code now sits inside lumvey::profiles. Tests should check a few things. "show --device keyboard --json" should reach the command as the words "--device=keyboard" and "--json". "--count=3" and "--mode 2" should arrive as valued options. An undeclared option such as --count on apply should be rejected. Help should list all four commands.